When a stored crash report only knows its crash time to the second, the session and user sent with it can be wrong. If the crashed launch set its session in that second's final millisecond, after the .999 the log carries, the lookup misses it. The lookup should cover the whole crash second.

Today getCrashTimeFromReport takes a whole-second timestamp and moves it to .999 of that second. beforeThisLaunch then uses that time, capped by this launch's history entry, as the bound for looking up the crashed launch's session and user. The history keeps finer times than milliseconds. So a session set in the second's last millisecond, after .999, falls outside the bound, and an older session and user get attached. The fix is for the header to expose crashSpanEnd. It maps a time carrying exactly the 999 ms offset to the start of the next second and leaves any other time as it is. I'll keep the offset in one named constant so that both functions agree on it.

The check is a heuristic. A real timestamp that happens to end at .999 would also be widened, but only by up to a millisecond, which seems acceptable. beforeThisLaunch still caps the bound at this launch's entry when this launch began inside the crash second. The test should keep the existing rows, where s1/u1 are set long before the crash and this launch starts either 100 s later or inside the crash's second. It should add a row where s1/u1 are set 999 µs after the log's crash time, which is the last microsecond the history keeps, and check that they are still sent.